Opening a table whose data blocks already hold records 0, 1, 2… in chain order costs more than it should. The read layout is adopted by building a full id array for every record and copying it block by block. Large tables should open with less allocation and less work.

AdoptReadLayout today fills a vector of order.Size() ids with iota. When the first index order is not a plain count, it compares each walked position against that vector. It then hands the vector to layout_.Adopt, which copies it into each block and sizes blockOf_ from the largest id. In this case the ids are always 0, 1, 2… in order, so the vector carries no information. I can check the walk against a running uint32 counter instead and pass no ids at all. A new AdoptCount fills each block with iota and writes blockOf_ with fill_n. To share the chain linking with Adopt, I move it into a private Chain, which takes an explicit idLimit. Adopt's other callers then need updating to pass one.

One edge case needs care. AdoptCount sizes blockOf_ from the sum of counts. If that sum differs from order.Size(), fill_n and the ids would disagree with the index. So I bail out early when the two don't match, as the function already does for any mismatch. Tests should pin down that after a read, BlockOf and Holds give the right block for every id, including the first and last of each block. They should also check that a table whose counts disagree with the index is left unadopted.